Converting a whole directory handles one file at a time, which is slow on large trees when several cores sit idle. Users want `-j N` / `--jobs=N` to convert N files at once, defaulting to the number of cores. Each file's console lines, log lines and counts must still come out in walk order, and converted graphs must match what a one-file-at-a-time run produces.

Right now this file has a private helper, thinOut, that takes the whole PwfConversion. It runs the given number of passes, and in each pass it calls removeUselessConnections for every node's number with work.repair. It re-reads graph.nodes.size() on each step, so a node count that changes mid-pass is still handled. thinConsistentGraph uses it with kThinningPassesGood, and repairAndFinish uses it with kThinningPassesRepaired. Thinning really only needs a Graph and the repair setting. Keeping it bound to PwfConversion makes it awkward to reuse where a worker converting one file holds just its own Graph. So I will call a graph-level thinGraph(graph, passes, repair) and drop the local copy, rather than pass a whole conversion object into the parallel path.

The shared version must keep the same loop semantics: same pass count, same node order, and the size re-read each step. That way the results stay identical. The fallback in thinConsistentGraph, which restores the nodes as read when thinning breaks consistency, and the repair-thin-repair order in repairAndFinish stay as they are. A test should pin down that both pass counts produce the same graphs as before, and that a directory conversion gives the same output files at `-j 1` and at higher job counts.